The toolkit tests build their controls with the same three steps each time: create the control with an owner, set its parent, then set its bounds. The form tests repeat this many times, and so do the lifetime and paint-factor tests. The noise hides what each test is about, and a missed step is easy to overlook. I want one short shared way for a test to say "this control, owned by this, inside that, at these bounds", and another for a frameless form of a given size. The form test file also closes and reopens its namespaces several times for no reason, and that should go.

Right now `FormFixture::AddButton`, `LifetimeFixture::NewButton` and several test bodies each create a control with `new T(owner)`, call `SetParent` and then `SetBounds`. The paint-factor test does a similar pair of steps for the form itself: `SetBorderStyle(bsNone)` and then `SetBounds(0, 0, w, h)`. None of this is wrong, but every panel, memo, label and button costs three lines. The lines that matter, the handlers, `SetDefault` and the assertions, get buried. The owner and the parent also differ in some places (`AddButton` takes `form` as owner and `parent` as parent), and in the long form that difference is easy to misread.

I plan a small header under tests/support with a function template, `Place<T>(owner, parent, left, top, width, height)`. It constructs `T` with the owner, sets the parent, sets the bounds in that same order, and returns the typed pointer. I'll add a `Frameless(form, width, height)` helper next to it. A template that returns `T*` matters because callers go on to use subclass members such as `OnEnter`, `SetDefault` or `SetTransparent`, and those need the concrete type. I could instead add a method to each fixture, since `AddButton` and `NewButton` already point that way. But the same pattern shows up in plain `TEST`s with a stack `TForm`, and in more than one test file, so a free helper in shared test support covers every case. Passing the owner separately from the parent keeps the case where a control lives inside a panel but is owned by the form.

I have to keep the order of construction, parent and bounds exactly as it is. Bounds set before parenting might behave differently, so the helper must not quietly reorder them. `Place` lives in a `testing` namespace, and the tests call it as `testing::Place` from inside `mirto`. That probably means `mirto::testing`, which would hide gtest's `::testing` for unqualified lookups in these files. The fixtures already write `::testing::Test` in full, but I still need to check that no other unqualified `testing::` use in these files now resolves to the wrong namespace.

While I'm in the form test file, I'll merge the repeated closing and reopening of `mirto` and the anonymous namespace into one block. Every unnamed namespace in a single translation unit is the same namespace, so `StyledButton` and the later tests keep the same linkage and visibility. Only the clutter goes away.

Not every creation has to change. In `DefaultButtonCarriesTheFocusFlagWhileTheFocusIsElsewhere`, the `preferred` button is still set up step by step. I can convert it later, and leaving it changes nothing. The lifetime and paint-factor tests get the same treatment and need the new include. `AddButton` keeps its signature, so its callers stay as they are.

This is a test-only refactor, so the existing tests are the main check. Focus order, default-button flags, the nested-loop deletion and the painted pixels should all stay as they are. Any change in their results would mean the helper set something up differently. If I add a dedicated check, it should show that a placed control reports the given owner, the given parent and exactly the given bounds, and that `Frameless` leaves the form without a border at the requested size.